Code outside the converter, such as the UI or tests, cannot find out what prefix the script error messages carry under the current translation ("Parse Error: " in English). That logic is private to the conversion code. Callers that display or check these messages need the same prefix so they stay consistent with the converter in every language.

Today the prefix is computed by a free function, translatedMessagePrefix, inside the anonymous namespace of the Brantle2 source. It collects the translations of five script messages through Brantle2::tr and narrows the first one down to the longest prefix they all share. convert uses it in the ScriptFailure handler to remove that prefix from the message when the message starts with it. Because the function has internal linkage, nothing outside the file can reach it. Another caller would have to copy the string list, and a copy would drift whenever a message or translation changes.

I'll make it a public static member, Brantle2::messagePrefix, and declare it in the header with a shortened form of the comment that used to sit on the free function. To do that I close the anonymous namespace before the definition. Since the function is now a member, the calls can use plain tr rather than Brantle2::tr. It needs no instance, so static fits. matchWait and anything else above it stay in the anonymous namespace. convert keeps the same stripping behaviour and calls the member instead. A test should pin down that messagePrefix returns "Parse Error: " with no translator installed, and that a ScriptFailure message beginning with it loses exactly that prefix in convert's handling.